The sidebar's stage and link entries are built as tool buttons whose status markers are emoji and symbol glyphs, including a padlock emoji for locked stages. These glyphs render inconsistently across platforms and fonts. The sidebar separator also picks up a native frame look instead of a clean 1px themed line. Keyboard users get no visible highlight when a nav entry has focus. Nav entries should show crisp, theme-coloured status marks, a visible focus state, and a plain themed divider.

Right now each nav entry in the sidebar is a QToolButton set to text-only style. Its status is folded into the label through statusMark, which returns a check, a warning sign, a padlock emoji, or the step number. The stylesheet targets #sidebar QToolButton[role="nav"]. It has hover, active and locked rules, an empty complete rule, and no focus rule. The separator is a QFrame with the HLine shape. The native frame drawing probably fights the background and height rules in #sidebarSeparator. I am switching the nav entries to QPushButton so each one can carry a real icon at 20×20, drawn by a shared icons helper from the stage status and step. The locked-stage page and the gated tab strip move off the padlock emoji the same way, so the visuals stay consistent. I am not keeping QToolButton with an icon style, because buttons are the natural focus target and QPushButton makes that simpler.

Every selector in the stylesheet has to follow the class change. If one is missed, the nav entries fall back to the default push-button chrome. I am adding a :focus rule that reuses @surfaceAlt and dropping the empty complete rule. For the separator I set NoFrame, a fixed height of 1, and WA_StyledBackground, and in the stylesheet I add border: none so only the @border background shows. The "icon" dynamic property could be confused with QAbstractButton's icon property, so I rename it to navIcon. Tests that use stageButton() need to expect QPushButton. They should check that the status property and the icon follow the stage state, and that the accessible name stays the plain label.